An object created with an explicit handle can take a handle that a live object already holds, as long as the handle manager's conversion table still has entries from an earlier paste. The host empties that table only when the next import starts. After a paste, a second object can therefore claim the copy's new handle, or an old handle that was already renumbered. That gives two live objects the same handle. The handle check should refuse both cases. The only handle it should still let through is an old handle of the running import that will be renumbered to a handle no live object holds yet.

Today the TDataBasis constructor skips its "Handle already in use" check whenever `InKonvertListe(handle)` is true. That returns true for an old handle in the conversion table and for any handle that Konvert handed out, which the manager records in `konvertIssued_`. Neither set empties until ClearKonvertListe runs, so the exemption lasts past the paste. Once the copy holds the fresh handle, that handle is a live object's handle like any other, yet it still passes the check. If the same old handle is converted again, the first conversion is kept, so a second copy would be renumbered onto the first copy's handle.

Emptying the table at the end of the paste is the host's decision, so I'll make the check itself precise instead. I'll look up `manager->Get(handle)` and treat the handle as one to be renumbered only when the result is positive and no live object holds that converted handle. Issued handles then need no special status, so I'll drop both `InKonvertListe` and `konvertIssued_`. The handle test must stop using `InKonvertListe`. It should pin down that `Get(40)` returns the fresh handle and that `Get(1)` gives -1 for a reserved but unconverted handle. After ClearKonvertListe, `Get(40)` should give -1.